When one word is drawn over another, such as a button's label over its caption, the two should stay separate words in every text output, not only in laid-out text. Today this rule lives only in the layout, so other output that asks whether a space falls between words can run them together.

SpaceBetween currently says yes only for a white-space glyph, or a gap of at least kMinSpaceGap em (with the ideograph exception). A strongly negative gap falls under the "too small" case, so it returns false. LayoutPageText covers this by also writing a space when word.Start is before previous->Start or before previous->End minus kMaxOverlap times word.FontSize. Any other caller of SpaceBetween probably lacks that rule. I'll move the overlap test into SpaceBetween, ahead of the small-gap return. A gap below minus kMaxOverlap times the larger of the two font sizes means a space. Then I can drop the layout's own conditions and its kMaxOverlap constant. I'll also extend the header comment to describe the new case.

There are edge cases. Scaling by the larger size, instead of the second word's size, slightly changes the threshold. The separate word.Start < previous->Start test goes away, so that case now depends only on the overlap size, and the layout's results need a check. Fake-bold runs that overlap by only a fraction of an em must still merge. The lines_and_sizes test moves its superscript back with Td, so it would now count as an overlap. I'll raise it with Ts instead so "next2" still joins.